Each sweep row should hold exactly the figures a single run of that variant shows in the results window. Today the sweep runs its own copy of the post-run sequence: simulation, the empty-run fallback, step response, chart ranges and summary. That copy can drift from what the window shows. Its failure reasons are also reconstructed after the fact from the parameters and an error string, instead of coming from the run itself. The sweep should read the same results as the interactive program. It should name why each failed variant gave no result.

Right now RunVariant builds a SimulationRecord and calls RunSimulation. It then treats either a false return or a non-empty errorText as failure. On success it bumps a zero SampleCount to EmptyRunSampleCount. After that it computes StepResponseOf, ChartRangesOfRun with StaticCharacteristic, FinalValuesOf and SummaryFiguresOf itself. That is a second rendition of the sequence the results window follows. If the window's path changes, for example in how a run without samples shows the drive at rest, the sweep quietly reports different numbers. FailureReason also has to work out the cause after the run. It checks MotorKind < 0, then SupplyRefusal, then whether errorText is empty, and falls back to a floating-point error. That reads more into errorText than it should.

RunSimulation now returns a RunOutcome: NoMotor, SupplyRefused, CircuitNotDerived, FloatingPointFault or Completed. ViewRun wraps the whole post-collection sequence into a RunView. So I let RunVariant call ViewRun with the variant's parameters, a '.' separator, no earlier ranges, and RunViewParts::FiguresOnly. A sweep needs neither a sample table nor curves. I then read view.stepResponse and view.summaryFigures directly.

I could have kept the local sequence and only fed it the new outcome, but that leaves the drift problem in place. Calling ViewRun is what makes the rows match single runs by construction. The empty-run fallback moves into ViewRun, since RunView's contract says a run without samples shows the drive at rest. I still need to check that ViewRun applies it before measuring. The includes for Simulation, ChartRanges, RunSamples and string go. RunView.h comes in.

FailureReason becomes a switch on the outcome, and the wording of each sentence stays as it was. FloatingPointFault and Completed fall through to the floating-point message. Completed never reaches it in practice because of the completed() guard. Listing every enumerator keeps the compiler's switch warnings useful if a new outcome appears. I keep this function rather than using RunFailureReason. That one speaks in the program's own words after "Ошибки ввода ", not in the command-line English the sweep prints.

A test should load the thyristor example and sweep Kpw over 40 and 160. It then checks each row against a ResultsActivation of the same variant. Every StepResponseFields value must match its cell, and every SummaryFields value must match when formatted with 'g' and 10 digits, or be empty when absent. The ModelChoice and RunFailures tests should pin each outcome. The R2 case is one where I·R2 equals U: it now fails with CircuitNotDerived. A cancelled-leakage determinant gives FloatingPointFault.